When the word that should hold SayHelloPlugin's virtual table address gets two packed relocations, the loader adds the load address to it twice. The resulting pointer lands outside the module, yet the module is accepted as if the file's word were relocated once. Such a module should be refused with "its first word is not the address of a virtual table of the module". A relocation that starts before the word and covers only part of it should be refused the same way, and both cases need tests.

Today `Relocated::AddressAt` walks every relocation table, keeps the last relocation that overlaps the word, and judges the word from that one alone. For a packed relocation it returns `image_.LoadedWord(address)`, which is the file's word. That is what the loader produces only if nothing earlier touched the word. A packed entry adds the load address to whatever the word holds, so a second packed entry at the same place adds it again, and the checker's answer no longer matches the loaded value. I plan to record whether more than one relocation overlaps the word, and to return nullopt when the last one is packed and the word was already written. I could compute the sum of all the writes instead, but refusing is simpler and enough for a module shaped this oddly. A RELA relocation of type R_X86_64_RELATIVE or R_X86_64_64 sets the whole word from its addend or symbol, so earlier writes don't matter there and that path stays as it is.

The partial case is a relocation whose target lies before the word, so it overlaps only the first half. It should already end in nullopt through the existing `last->target != address` check. I'll reword that comment to say why, and add a test that moves the GLOB_DAT relocation's r_offset to four bytes before the plugin's address. For the packed case, the test overwrites the last RELR entry with the plugin's address. That probably turns it into an address entry naming a word that an earlier entry already covers. The test asserts DT_RELRSZ holds at least two entries, and both new cases expect the standard refusal message.